When a run dies while holding a conversion folder's lock, and that folder is later deleted, its lock file stays in the temp folder forever. Pruning cleans up gone folders and private leftovers but never these orphaned lock files, so the temp folder slowly fills. Stale lock files of vanished folders should be removed too, and never one that a live run still holds.

Today PruneConversions walks the directories under the temp path. For a private folder (a name with ".tmp-" or ".old-") it tries the base folder's ConversionLock and deletes the folder if nobody holds it. Regular folders get pruned by stamp age or a gone source. Nothing looks at plain "*.lock" files, so the lock of a folder that no longer exists is never touched. I plan to move the private-folder handling into a separate PruneLeftovers, have it also sweep "*.lock" files whose folder (the name minus ".lock") is gone, and call it from publish and publishBook at startup, not only from full pruning. Removal goes through ConversionLock::TryAcquire, because taking and releasing the lock removes the file, and a lock held by a live process simply fails to acquire. isPrivateFolder must accept a null base pointer so the main loop can skip private folders.

The test should create a real stale lock. I fork a child that takes a QLockFile with tryLock(0) and calls _exit without unlocking. That leaves the file on disk with a dead PID. Then I check that PruneConversions reports 3 instead of 2 and that the lock file is gone, while the busy folder and the kept folder survive.